In the songs browse, the Print button only shows a "not available yet" message. The songs report that matches the list's current order should run instead: by title, album, media, category, chart number, BPM or user-defined key when that tab is open, and by artist otherwise. This gives users a printed list in the same order they are looking at.

At the moment BrowseSongs handles kPrint by calling NotAvailableYet("Print"). The printing procedures now exist, and ConnectReports places the song reports into ReportWindows through the songs report_calls header, so this file never has to include the printing code. I need to map the browse's current tab to a ReportCalls member. A small table of pairs pairing a tab constant with a member pointer keeps that mapping in one place and is shorter than a switch. Any tab not in the table falls back to songsByArtist, which probably covers the artist tab and any other tab.

I call StartReport rather than CallReport. The printing notes say the songs browse starts its report on a thread of its own, while the albums and playlists browses call theirs and wait, because they fill the Album or PlaylistMaster buffer first. The song reports take no selected record, so I don't read the selection beforehand. Since ConnectReports has to run before the first Print, I still need to check where it gets called at startup. A test should check that each listed tab starts the matching report, that an unlisted tab starts the by-artist report, and that the "Print" label is passed along.